When an export writes a date-time into an existing table's date-only column, the time of day is dropped without any notice. Users should learn that this happened. The run should count such values and mention them in its closing message, so that data loss is not silent.

Right now, in TRODirezaToADO::UpdateField, a varDate value bound for an ODBC date-only column goes straight to recordset->SetDate. The column keeps only the day. Anything past midnight is lost, and nothing records the loss. The Access writer has the same kind of silent cut when it retries a refused text at the field's size. I want both writers to count what they drop in the run's Statistic, so the closing message can report it.

For the date case, I take the typed TDateTime and compare it with std::floor of itself. A whole-day value passes through without being counted. Anything with a fractional part increments Statistic.DroppedTimes before SetDate is called, and that needs <cmath>. The value is still written exactly as before, so this only adds reporting. Time-only columns do not change.

A test should append one plain date and one date with 13:45 into a DATE column and write them through the wizard. It should then check that the run completes, that DroppedTimes is exactly 1, that the message "1 date-times were written without their time of day" appears, and that both stored rows read 2024-02-29. The message wiring probably lives in the wizard's closing step and still needs a look.